The declaration of the Vfg title text in this header is split across two lines, unlike its neighbours. It should sit on one line, matching the project's formatter output, so that formatting checks pass and later edits produce clean diffs. The strings themselves must not change.

Today kVfgTitle is wrapped so that its closing empty string and brace sit alone on a continuation line. That wrap is unnecessary, because the same initializer fits on one line within what the formatter probably allows. kProgramTitle above it is wrapped too, but it genuinely has to be, since its two long strings do not fit on a single line. My guess is that the kVfgTitle wrap is left over from an earlier, longer string or a different column limit. Running the formatter collapses it, and this is purely a whitespace change.

I join the declaration onto one line and leave the three elements, the empty first and last entries and the umlaut in "Sicherheitsabstände", exactly as they are. kVfgTitleBounds stays untouched. Other files may get the same formatter pass. No behavioural test applies. It is enough that the code builds and that a formatting check reports nothing left to change.